The nested loops in the angle-conversion and glTF export tests are written inconsistently. Some wrap each level in braces, while others drop braces for a single-statement body. The test code should use one brace style for these nested loops, so it reads uniformly and is easier to scan.

In the test that collects the 24 axis-mapping rotations, the x and y loops each carry braces, but the innermost z loop calls turns.emplace_back without them. The sample-comparison helper in the export tests has the same mix: its r loop has braces, and its c loop runs a single EXPECT_NEAR without any. Every body is a single statement, so the outer braces add nothing. They also clash with the bare innermost loop. I'll drop the outer braces so each level reads the same way. The other choice would be to brace every level, which would only add more lines for no gain.

Behaviour does not change. The same 64 angle triples still go into turns, and every matrix entry is still compared with a 1e-5 tolerance that reports part.name on failure. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. It is probably worth checking the other test files for the same kind of mixed brace style.